The image steps need only a few things from the shared job header: the progress reports, the cancel check, the codec progress monitor, the file-closing helper, the library message lookup and the tint modes. Yet to get them they must include the header that also holds the front ends' per-process request, outcome and result text. That blurs the layering: a step looks as if it could read dialog state, and codec code depends on the job layer. Each of these pieces should live beside the code it belongs to. Front ends and jobs should keep building unchanged.

The job header now mixes two audiences. Its own comment says the request, the outcome and the result text are filled and read only by the front ends and the jobs, and that no step reads them. The same header also declares what the steps do use: `TintMode` with `TintModeNames`, `close_open_files`, `library_message`, the `ProgressChannel` with its three report functions, the cancel request and query, `most_scans`, and `attach_codec_progress` with `codec_progress_monitor`. A step that wants a progress report or a cancel check therefore has to pull in job-level globals. The codec progress monitor, which ends a codec call on cancel or when there are too many scans, also ends up declared above the codec layer it works in.

I could leave everything in place and add a separate step header, but that only splits one mixed file into two. Instead I will put each piece with its subject. The tint enum, the count and the names go into the tint step header, next to `TintMaps`, which it already includes `jpeg_compat.h` for. It now also needs `platform.h` for `PathChar`. `close_open_files` and `library_message` go into `codec_call.h` and its source. That header gains `<cstdio>` and `<initializer_list>`. `library_message` builds a fresh `jpeg_error_mgr` and returns an empty string for a code outside 1 to `last_jpeg_message`. The progress channel, the cancel flag, `most_scans` and the monitor go into a new `codec/progress.h`.

The job header keeps including `codec_call.h` and includes the new progress and tint headers. Front ends and jobs therefore see the same names without edits. It no longer needs `jpeg_compat.h` directly, because nothing left in it uses `j_common_ptr`. `<cstdio>` and `<initializer_list>` probably aren't needed here any more either, but they do no harm. The moved definitions must leave the job's source file: the `close_open_files`/`library_message` pair now lives in the codec call source. The progress and cancel definitions and `TintModeNames` still need a home that matches their headers. I also need to check each step's includes so that it reaches only codec and step headers. I will probably also check that the progress source links without job state.

A test should pin down several things. `library_message` returns `""` for 0, for negative codes and for codes past the last one, and the library's text for a valid code. `close_open_files` skips null handles and closes the rest. Cancelling still makes the monitor fail the current codec call. The command line and the dialog still list the same seven tint names.